While a modal alert is open, the app stops reacting to power events. Unplugging the adapter or waking the machine does nothing until the user dismisses the dialog, so the power policy lags behind reality for as long as the alert stays up. Power-source changes and wake signals should be handled during an alert exactly as they are otherwise. A burst of changes should fold into one refresh, and a change that arrives mid-refresh should yield exactly one more.

As I understand it, the main queue holds all work and timers while an alert is open. That is right for ordinary UI work. The controller's power handling probably goes through the same queue, though, so a power-source change or a wake notification that arrives while `showMessage` has a dialog up just waits. The event loop is gaining a way to mark work and timers as allowed to run during alerts. The controller's power and wake work, including its quiet-interval timer, probably needs to be posted that way. The test fake queue probably has to honour `alertOpen` and the work kind in the same manner. Both of those still need a look.

I want the existing folding to stay intact rather than have each event run straight away. If every `TRBPowerSourceChanged` ran immediately, three quick changes would cause three refreshes. Folding keeps that to one. A change that lands while `PS` is running must still be noticed, so it queues exactly one follow-up refresh rather than being lost or looping.

The test opens an alert and, inside it, fires three power-source changes. It then sends both wake signals, the workspace observer and `kIOMessageSystemHasPoweredOn`, drains the queue and advances by `kDefaultQuietIntervalMinutes`. The handler injects one change during the first `PS`. The expected runs are refresh, wake, refresh, wake, refresh, where each wake is the early-switch sequence. The test also checks that nothing is left pending, which pins down both the folding and the fact that the policy acts inside the alert.